The "does not have rights to manage folders in library" refusal is worded separately in several places: the message box, the library-settings refusal, item filing and folder creation. Each builds the user and library names its own way. The wording should come from one place so the messages stay identical wherever the check appears.

Today FolderRightsRefused calls MayManageFolders, formats the "Error: %1 does not have rights to manage folders in library %2" string itself and shows it. It guards the user id with IsSet. LibraryRefusal repeats the same sentence with a settings suffix and calls LibraryObject->UserId() without that guard. ItemFiling::CheckFolderRights and FolderCreation each format it again. I want the text built in one place. I also want a query that returns the refusal, or an empty string when the user may manage folders, so callers that log, show, or extend the message can share it. FolderRightsRefused then just shows whatever that query returns.

FolderCreation checks a specific library object rather than the connected session, so I need a text-only builder that takes the user and library names. A single state-based helper would not serve it.

For the connected case I plan to take the user from ConnectedUserId. It probably returns empty when no library is set, but that needs a look. LibraryRefusal appends " - unable to save settings for this library." to the shared text, which keeps its old wording. ItemFiling and FolderCreation need the UserPropertyGrants include.

Tests should pin down:
- the exact refusal string;
- an empty result when both folder properties are held;
- that unsetRefuses is passed through;
- that the suffix composes correctly.